Today the K-ORBI programmer window drops unsaved edits without a word. Closing, choosing Exit, starting a new file, opening or dropping a file, and reading from a device all silently replace what the user typed. Each of these should first ask whether to save, discard or cancel the edits. The success status lines should also name the device that answered, for example "K-ORBI 12AB: Konfiguration wurde aktualisiert.", rather than a generic message.

Right now, reading from a device while a field such as edtBatteryTestInterval holds an unsaved edit just overwrites the field, and no prompt is recorded. The practice-mode test pins this down by expecting machine.prompts.MessageIds() to be empty. It also checks the write status against the fixed Text(10605). After this change the window asks Msg::UnsavedEditsQuestion before a read that would throw an edit away. The status after a write becomes a line with the device code in it. So the practice test has to script an answer. Typing "7" after the write leaves the view dirty. Answering BoxAnswer::No discards the edit, and the read then brings back 42 from the simulated device as before. The test should expect exactly one prompt, the unsaved-edits question.

The write status now reads "K-ORBI 12AB: Konfiguration wurde aktualisiert.", because the simulated device in this test answers as 12AB. The shared kWriteDone constant is spelled with 4C2D, so I write the string out in this test. The other checks need no new expectations. Both simulated devices keep their memory values, hook.shows is still 8, and no journal file appears in practice mode. The pseudo-terminal test needs the same scripted No answer, and the job test fixture marks the model clean after loading, so that no question comes up where nothing was edited.